In the MCU decoder, AC coefficients already decode in one table step, but every block's DC difference still takes a two-level Huffman lookup, a sign extension and a separate skip. DC is decoded once per block, so this costs real time. DC should get a one-step path as well, with identical output and the same handling of hostile tables.

Right now DecodeCoefficients finds the DC symbol with LookUp(dcTable, reader.Bits(), kDcLookahead) and calls BadCode on a zero entry. It takes the category from the low four bits, extends the magnitude bits with ExtendSign, updates the predictor and skips length + s. I want a precomputed table indexed by the next kFastDcBits (11) bits, set to the size of the DC lookup's first level. Each entry holds the signed difference in its high 16 bits and the total bits consumed in its low bits. I'm not adding a special case for s == 0 or a second table format. I mirror BuildFastAcTable, build per component in SetupDecodeEngine next to fastAc, and pass the table through McuHuffTables.

Zero has to mean "fall back to the slow path". That is unambiguous because a valid code always has a nonzero length, so its sum length + s is nonzero. Entries are zero when the lookup returns 0, or when length + s exceeds the peek. The slow path stays as before for the non-Natural DecodeBlock caller, which passes nullptr. A test should compare fast and slow decoding on category-0 codes, negative differences, and codes whose length + s lands exactly on 11 or just beyond it.